The reset command (CmdAzze_Click) still leaves some newer board state behind. A full-size picture decode can still be running and later land on the board. A group selection, the trays and the cached piece colours also survive. A reset should return to a clean picture with none of this left over.

Today CmdAzze_Click shows the kept original picture again (CopiaImIni) and fits it. It sets AreaLevel back to 0, unloads the pieces, clears the undo history and clears both picture clips and the work box. Since large JPEGs arrive in two steps, a first sight and a full decode on a worker, a reset during that decode leaves fullDecode running. Its arrival callback, fullPictureArrived, would then put the full picture back over the reset board. So I drop fullDecode and reset firstSight before the original picture is set, the same way showPicture does.

The pieces are about to go, so a group selection and the trays that hold piece indices would point at nothing. That means calling endSelection and trays.clear before unloadPieces. The per-piece colours kept for colour sorting go away together with PictureClip1. A test should reset while a decode is pending and confirm that the board keeps the original picture. It should also check that no trays or selection remain after the reset.